When an NTFS file's data runs go backwards on the volume, so that a later fragment sits before an earlier one, its pieces are located wrongly. Such files are recovered from the wrong clusters. Run offsets should be read as signed and relative, so that backward steps land correctly.

An NTFS run list stores each run's starting cluster as a signed offset from the previous run's start. The offset's byte width comes from the high nibble of the header byte. The symptom points to the run decoder in readMftRecord treating that offset as unsigned, though I still need to confirm that in the parser. In that case a one-byte 0xEC is added as 236 instead of subtracted as 20, and the second fragment lands far past the first. The fix is to sign-extend the offset from its top byte, the last one stored, whatever its width, and add that to the running lcn. A fixed-width cast would be wrong because widths range from one to eight bytes.

The test should mix both directions. The first run sits at 40 and the second steps back to 20. The third uses a two-byte offset of 0x0100, whose low byte is 0x00 and whose top byte is 0x01, so it is positive and must give 276. This does not catch a decoder that sign-extends from the wrong byte. The lcn values must also stay correct after a negative step.